When the answers held reach their total and a request is waiting for room, a stalled answer is not let go if it belongs to the same client as the waiting request. That wait holds up every client's requests behind it, so everyone stalls until the reader resumes. A stalled answer should give way whenever any request is waiting for room, whoever owns it.

Today `answer_room::serving` takes the client key. `wait_below_total` counts waiters per client in `waiting_by_client_`, and `waiting_clients()` hands those keys to `connection_loop::close_expired`, which adds them to the wanting list next to `answers_wanted_`. `places::answer_to_let_go` seems to let a stalled answer go only for another client's want. So when the waiter and the stalled answers share a client, it returns -1 and nothing moves. The wait, however, runs on the data thread ("one waiting on the data thread holds every client's requests behind it"). Per-client attribution is therefore the wrong model: anyone waiting there blocks everybody.

I could keep the per-client map and add a flag beside it, but the map then serves no purpose. I will drop the client from `serving`, the map and `waiting_clients()`, and keep only the `waiting_` count. `close_expired` will pass `answers_.waiting() > 0` as a new argument to `answer_to_let_go`. It should probably default to false so the existing table cases keep their meaning. `served::run` has to construct `serving` without the key. `answers_wanted_` stays per client.

A unit test should pin this down: two stalled "phone" answers with no wanting give 1 when the flag is true and -1 when it is false. The stalled-downloads integration test used two owner downloads. The second would now wait for room and cut the first, so it needs to shrink to a single download that fills the total alone.